When the operator presses Conectar on the window's thread while an Update runs on another thread, the new connection can begin without the twelve configuration lines, or with a frame ahead of them. This happens when the press lands between two of the Update's holds of the plug-in's locks, and the existing tests cannot place it there. I want every new connection to start with its configuration and then frames, wherever a Conectar falls inside an Update. Tests should walk a Conectar through each gap between an Update's holds, and should report any host callback made while a plug-in lock is held.

The lock spy sits in front of AcquireSRWLockExclusive and ReleaseSRWLockExclusive and keeps a row per thread with its hold depth. It can already run a hook before an inner acquire under an outer one, and one after a release that spares a thread, which runs while that thread still holds its other locks. Nothing lets a test stop a particular thread at the moment it lets go of its last plug-in lock. That moment is where the serial side is weak today: serialCfgSent and serialMarkCfgSent each take lockLink separately, and the frame goes out through serialWrite under a third hold. A Conectar in between can reset cfgSent on a fresh handle, and then the pieces arrive on the wrong connection or in the wrong order.

I'll arm a one-shot callback for one thread and one gap number. In spyRelease, when that thread's depth reaches 0 and the countdown reaches zero, I take the callback and disarm it under tableLock. I run it only after realRelease, outside tableLock, because it blocks on an event while the window's thread clicks Conectar, and that click needs both the plug-in's locks and the spy's table. Counting gaps instead of stopping at every gap lets the test step n upward from 1. When an Update ends without reaching gap n, every gap has had its turn, and the test calls the hook off by passing a null callback. spyOnLocks also has to clear the armed hook, like the other hooks, so a stale one does not fire in a later test. The test creates the Update thread suspended, arms the hook with its id, and only then resumes it, so no gap is missed.

I also want to ask whether the calling thread holds a plug-in lock right now. The test host can then count, in logCall, callbacks that run under a lock, since none should. Before any spying the table isn't ready, so the answer is simply false.

On the plug-in side, the configuration check, its marking and the frame write belong in a single hold. A Conectar can then only fall before or after the whole send. The test should pin down both outcomes: either the paused frame went out on the old connection and the new one starts with the configuration, or the new one carries the configuration and then the frame.